The growth chart in the main window shows nothing. Where the chart should be there is only a blank placeholder area, and whatever the model reports as growth is thrown away. We want the window to show a real chart in that spot, set up with the window's settings and drawing the model's growth curve as the simulation runs.

At the moment TForm1 keeps RChart1 as a plain QWidget, placed and sized where the chart belongs. FGrowthChart is a TGrowthChartPort backed by a local TSilentGrowthChart. Its clear, range and segment calls are all empty. ConfigureGrowthChart only forwards the death age through SetGrowthStepRange, so nothing ever appears on screen. I will make RChart1 a sorvanel::TRChart. It keeps the same geometry, object name and focus policy, and the window's chart settings get applied to it. FGrowthChart becomes a sorvanel::TGrowthChart that wraps the chart by reference. ConfigureGrowthChart then calls its ConfigureGrowthChart with the death age. In the header I only forward-declare TGrowthChart, but I include RChart.h, because RChart1 is a public member of that type.

Order matters here. The model refers to FGrowthChart, so FGrowthChart must stay declared before FModel so that it outlives the model. Now FGrowthChart also holds a reference to RChart1. Since Qt child widgets are deleted only after the form's own members are destroyed, I expect that order to hold, but I'll confirm it. The silent stub goes away. A test should check two things: the step axis spans from 0 to the death age, and the model's segments actually reach the chart.